The opener allows only one call per file at a time, and it refuses a second call with EBUSY while a child still holds that file. Today the hold lasts until the child process has ended and been reaped, not until the call has been answered. A child that has already replied but is slow to exit therefore blocks the next legitimate call on the same file for no reason. The hold should end as soon as the call is answered, or the child dies. A child whose call truly hangs must keep blocking further calls on its file.

Right now each entry in g_children has only a pid and a key, the hash of the path. In requestWaiting, a new request counts as busy whenever some live child has the same key. The entry is cleared only in reapChildren, once waitpid reports that the pid has ended. So "busy" really means "not yet reaped". For a hung call that is what we want, because the stuck child must keep holding its file. But a child that has already sent its answer can still take a while to end: exit teardown or closing files on the share can be slow. During that window a fresh call on the same file gets EBUSY even though nothing is in flight.

The opener cannot see the child's memory, so the child has to tell it. I'll give each Child a done descriptor. Before _exit, the child writes one byte to its end. The opener polls that descriptor with a zero timeout when it checks for a busy key. If it is readable, the claim is over: I close the descriptor, set it to -1 and zero the key, so the entry no longer matches while the pid waits to be reaped. A dead child closes its end too, and poll reports that as ready. So "ended without answering" also releases the file, which is no worse than what reaping does today. I'd rather do this than lean on SIGCHLD or a faster reap, because those still wait for the exit itself, and the exit is exactly the slow part.

Spare children already share a socketpair with the opener: ends[1] in the child, the returned spare in the parent. I can reuse it. After receive succeeds, the child stores ends[1] in g_doneFd. When forwarding works, the parent keeps the spare descriptor in the slot through std::exchange, so the close(spare) that follows does not drop it. The child forked on the spot when no spare is available needs its own SOCK_SEQPACKET pair with CLOEXEC. The child closes done[0] and keeps done[1]. The parent closes done[1] straight after fork, and also closes done[0] if fork fails. If socketpair itself fails, done stays -1, answered returns false, and the entry falls back to today's behaviour of waiting for reaping.

Every way a child ends after answering has to go through one helper, endChild, which writes the byte and then exits. That covers the end of writeWholeNow, the missing-socket case, and the bad path/about case in serveRequest. The early _exit in forkSpare, where the opener went away before any request, stays as it is, because no claim exists yet. Other places where children exit in this file probably need the same switch, and I should check them. reapChildren now has to close a done descriptor that is still open before it resets the entry, or each answered-but-unpolled child would leak one.

A few details need care. answered has side effects, so it may only run for live children whose key matches, and the condition order in the loop ensures that. After it clears the key, the slot still holds the pid, so it stays taken until reaping. This matters because the slot count still limits concurrent processes. Clearing only the key limits calls per file, which is the intent.

Tests should check both sides. A hung child must still hold its file's single call, so another stat is refused rather than started. A call that has answered must not block the next one on that file. The existing hang test also needs a short pause after the open. Otherwise the kernel may serve the stat from the attributes it cached from the open without going to the share, and the hang would never be reached.